When order or position rows re-sort, arrive or disappear, the highlighted selection stays at the same row number. It then silently lands on a different order or position, and pressing "x" can act on a row the trader never chose. The selection should stay with the row the trader picked wherever it moves. If that row leaves the table, nothing should be selected until the trader chooses again. Separately, a price pre-filled from the quote in order entry should be replaced by the first digit typed rather than appended to. It should also refresh when the symbol changes.

Today `keep_selections_valid` only clamps each `TableSelection` index to the table's length. Positions are clamped against `state.positions.size()` and orders against `order_map.size()`. Nothing records which row the index meant. When a new order sorts in above the selected one, or a position closes, the same index now names a neighbouring row. Because "x" works on the focused table's selection, that is more than cosmetic. The selection has to be tied to an identity, not a position in the list.

I plan to keep a small record per table in `App` (`positions_row`, `orders_row`) holding the selected row's key and the index it had at the last check. `follow_selected_rows` replaces the clamping. If the index is unchanged since last time, the selection is still the one I recorded. If the row at that index no longer carries the key, I search for the key and move there, or clear the selection when it is gone. If the index differs from what I recorded, the trader moved it, so I clamp it into the list (last row, or nothing when empty) and note the new key. Both tables run the same logic, so one `follow_row` template takes a key-at-index and a find-by-key callable. For orders I use the same key as `order_key` (chain id, else order id) over `sorted_order_refs()`, since that is the order the table is drawn in. Orders without either id get the empty string. Positions need a new `position_row_key`: the account, then the platform's instrument id and position code, falling back to uid and then symbol when there is no position key. The parts are joined with a unit separator so the fields cannot run together. I prefer this to simply re-finding by symbol, because one symbol can have several rows across accounts.

Edge cases. A cleared selection keeps its key with no row number, and `selected_row_left` reports that, so "x" can refuse instead of acting on nothing or on whatever is now at the top. Because the cleared state has selected and row both empty, the next pass still looks the key up, so a row that comes back is probably picked up again. I should check that is acceptable. The scroll offset goes to 0 whenever a table is empty, where the old clamp did so only when it cleared a selection. `disconnect` must reset both records along with the tables, or a stale key would follow into the next session.

In the same pass I want the order-entry price fix. `open_order_entry` fills the price from the quote, and typing then appends digits to it, producing a price nobody chose. I mark the form's `price_from_quote` when the quote fills it. The key handler then clears on the first digit and refills from the new symbol's quote when the symbol is edited.

Tests should pin down these cases:
- A selected order that re-sorts to another index keeps the selection.
- A removed position clears the selection and `selected_row_left` becomes true.
- A trader-set index past the end clamps to the last row.
- An empty table resets the offset.
- Disconnect forgets the keys.
- Typing over a quoted price replaces it, and changing the symbol requotes.